When a screen change asks for the screen that is already shown, the screen cache treats the previous screen, which is now that same screen, as free to release. Making room later can evict it while "screenprevious" still relies on it. That screen should stay protected.

In GameLogicLayer::ChangeScreen, the current screen is turned off and saved when there is one. Then FreeToReleaseScreen is always called on oldPrevious, and oldCurrent becomes m_ptrPreviousScreen. That is fine when the two differ. But after a change to the screen already shown, the earlier call set m_ptrPreviousScreen to the same object as the current screen. So oldPrevious and oldCurrent are one screen. Unprotecting oldPrevious then unprotects the screen that is about to become the new previous screen. The next GetScreen, or any later step that makes room in the screen keeper's cache, could release the screen that "screenprevious" will ask for.

The narrowest fix is to skip the release when oldPrevious == oldCurrent, compared as pointers. Any other ordering still frees the old previous screen as before. I still need to check how FreeToReleaseScreen handles a null pointer, and whether protection is counted or a simple flag. If it is counted, the skip is probably still the right choice.

A test should change to screen A, then to A again, then force the cache to evict. It should then check that "screenprevious" still finds A.